The XML reader's error messages bypass the project's own text table. They are produced through QCoreApplication::translate under an "XmlTree" context, so a user running the program in another language gets English sentences like "The document holds no element" or "Elements are nested more than 1000 deep". This happens even when the rest of the dialog is translated. The reader's own sentences should come from the text table, like the program's other user-facing texts. Reasons worded by Qt or the operating system should be passed through as they are. Where no line is known, the report should not claim a place.

Today XmlReadResult carries its fault as a plain QString. The reader's own sentences are made with QCoreApplication::translate: the nesting limit, the missing element and the "%1 (line %2, column %3)" wrapper. QXmlStreamReader's and QFile's errorString are copied in unchanged. Callers such as Read_ParGen must check line > 0 themselves to decide whether describeError is worth calling. The other places I am moving to UserText (the file-saving helpers and the topic file) point the way: numbered texts for our sentences, UserText::words for the system's own words. So I am giving the reader three numbered texts in the main window's block: ErrorAt, NestedTooDeep and NoElement. The error field and describeError both become UserText. describeError itself returns the bare reason when line <= 0, which lets Read_ParGen collapse to cannotRead(path, document.describeError()).

The awkward spot is the nesting limit. It is raised inside the stream reader through raiseError, which only accepts a string, and errorString later reads that string back. I don't want a translated sentence travelling through the reader and coming back as foreign "words". So I raise a fixed internal marker instead. When reporting, I check for it only if error() is CustomError and the string matches. In that case I substitute NestedTooDeep with XmlMaximumDepth as its argument. Any other reader message passes through as words. I need that CustomError condition so that a genuine Qt message can never be mistaken for the marker. The line and column are still taken from the reader, so the reported position does not change.

The tests now compare through inEnglish. Reader faults should equal UserText::words of Qt's message, and describeError should still render as "reason (line L, column C)". The deep-nesting message should render from our table, with the depth filled in, and the column should stay where it is today. It is also worth checking that a file that cannot be opened reports only the system's reason, with no position attached.